The main window's commands get their enabled states from several unrelated places: the response commands, the edit commands and the file commands each switch their own actions on and off directly. Nothing holds the state as a whole, so the picture can drift, and a command that the window never offers, such as hiding the data, has no fixed place saying it stays off. Creating the window also depends on every derived form remembering to finish construction itself. I want the window always fully created, and every command's enabled state to follow from one consistent description after each change.

Today the base form's constructor takes the arguments and an optional parent, and the header says the most derived form must run FormCreate at the end of its own construction. FormCreate is a protected virtual, so this rule depends on every subclass remembering it. A form that forgets is half set up, and nothing catches it. The enabled states are scattered too. UpdateResponseActions takes seven booleans and calls setEnabled on the scoring actions, the admin and behaviour text actions and the quick-scoring menu's button. UpdateEditActions sets the five edit actions straight from the focused text target, and the file commands set their own states in MainBaseFormFiles.cpp. Each path writes only its own share, and no single place says what the whole set should be.

For creation I will let a static template build the most derived form and then call FormCreate once. A private tag type that only the base form can make keeps anyone else from calling the constructors directly. FormCreate then becomes private and non-virtual. main and the test fixture have to switch to the factory and hold the form in a unique_ptr; main passes mainForm.get() to Application().MainForm and to the connect call. The parent argument goes away; main never used it. I prefer the factory to a check in the destructor or a showEvent hook because it makes the mistake impossible rather than detectable.

For the states I will keep one record with the file flags, the response states as the card frame reports them, and the edit states. Every path only updates its part and then calls one function that writes every action from the whole record. That function also carries the fixed rules: DataHideAction always off, New covering the four new-item actions, and Delete also governing the two text actions and the template button. UpdateResponseActions shrinks to storing a TResponseCommandStates, so its callers need adjusting. The file code in MainBaseFormFiles.cpp still needs to write its fields instead of calling setEnabled. The defaults matter, since ConvertFiles, NewFromDefault, ClearDefault and ScoringMayBecomeDefault start true.

There are edge cases to check. The template button comes from FQuickScoringMenu->parent() through qobject_cast. If the update can run before the menu exists, for example from a focus change during setup, that would dereference null, so I need to check where the first call happens. A test should create the form through the factory and check that creation finished. It should report response states and then trigger an edit update, to pin that the response actions keep their values. And it should confirm that the hide command stays disabled.